Writing CSV rows is slower than it needs to be, and the cost grows with wide outputs that have thousands of columns. Each value builds its own temporary string, which is then copied into the row, so a wide row means many small allocations. Rows should be built with far less allocation and copying. The text written must stay exactly the same as today, byte for byte.

Today `CsvZahl` formats a double with `std::to_chars` (general format, 17 digits) into a 64-byte stack buffer and returns a fresh `std::string`. `TCsvAusgabe::Zeile` calls it once for the time and once per column, starts the row from the time's temporary, then appends each column's temporary to it. The other per-run CSV writer does the same. So every value costs a heap string (short ones may fit the small-string buffer), and the row reallocates again and again as it grows. I want a sibling, `HaengeCsvZahlAn`, that runs `to_chars` into the same buffer and appends straight into a target string. `CsvZahl` stays as a thin wrapper around it, so existing callers and its declared "%.17g in the C locale" contract do not change.

In `Zeile` I also reserve room up front: at most 24 characters plus a comma per number, for time and all columns, plus one for the newline, so a row costs a single allocation. The other writer reuses `Zeile` across rows, so append alone helps there. `Zeile` still picks `Werte[i]` or `Spalten_[i]->Wert` as before. A test should compare rows for extreme values (negative, denormal, infinity, NaN, large exponents) against the earlier `CsvZahl` output, to pin down that the bytes stay the same.